When a client calls enableThrottlingWithParameters, the helper writes every key and value it was sent straight into the log. A caller's text can be arbitrarily long or contain newlines, so one call can flood the log or forge extra lines. The log should record only the parameters the helper actually read, as one short line.

Right now the line is built by walking the incoming QVariantMap and appending each raw key and value. Doubles go through formatShortestDecimal and everything else through toString. That happens even though fromWire has just parsed the same dictionary into a ThrottleParameters. So unknown keys and string values, newlines included, reach m_logger verbatim. Escaping each entry would still leave the log shaped by the client's choice of keys. I'd rather log from the parsed result. When read holds a value, I build the line with the existing enableCallLine, which probably produces the same "called: " prefix and the latency/loss/dns wording as the plain enable call. Then I append jitter, correlation, reorder and duplicate. When parsing fails, I write a fixed "called with unreadable parameters" line. The " held" suffix stays as it is.

The refusal message in unreadable still echoes an unknown key, so fromWire has to trim that key to 64 printable characters and add "…". Otherwise the reply, and any log line that repeats it, could still carry the raw text. Tests should pin both. The ThrottleControl test should expect "latency=400 loss=0.0 dns=0 jitter=40". The daemon test should use a key of 70 x's followed by a newline and expect it shown as 64 x's and "…".